In CMainFrame::openView, the local that holds a view's row from the kViews table is called `spec`, which barely differs from its type name ViewSpec. It should be renamed to say that it is one entry of the table, so the function reads more clearly. Behaviour must not change.

openView turns the ViewKind into an index and returns the existing view if a frame already exists. Otherwise it looks up the row kViews[index] and binds it to a const reference named `spec`. It calls that row's make with the frame, mSimulator and mDialogs. It wraps the result in a QScrollArea without a frame and adds it to mArea as a subwindow. The subwindow is deleted on close, takes its title from the row's title via QString::fromUtf8, gets programIcon(), and uses homeOf(kind) for its geometry. The name `spec` echoes the type instead of saying what the value is: one entry picked from the table.

I will rename it to `entry` at its declaration and at its two uses, the make call and the window title. I am keeping the reference and not copying the struct, and I am not restructuring the lookup. Nothing else reads the name, so no other code needs to change. No new test is needed. Existing checks that opening a view gives the right title, icon and home geometry, and that reopening returns the same widget, should still pass unchanged.